The cutters (CutGrid, CutPieces) still report failures by pushing a message box through a platform object in the cut environment, and they return only a bool. The grid-guard tests therefore have to build a fake platform just to learn why a cut failed, and they only check message counts or text after the fact. The cut calls now give back a result that carries the failure and any notes. These tests should follow that: check the error key directly, check that no notes came with it, and stop relying on a platform.

Today each refusal test sets up a FakePlatform, puts it in a CutEnvironment through env.platform, calls CutGrid or CutPieces, checks the returned bool, and then reads platform.Messages. The refusal test for a wrong piece count expects exactly one message, with the text "Jigsaw has not been cut properly! Please reopen the puzzle.". The cell-cutter refusal test only counts the messages and never checks what they say. The other two tests build an environment just to assert that the cut worked.

The cutters now return a Result. It has Ok(), Error() with a Key, and Notes(). The environment no longer needs a platform for the cutter to report. So I drop FakePlatform in every test here and pass CutEnvironment{} straight in, since none of these tests uses progress or pictures. A failure now comes back in the Result and not as a side effect, so I assert on cut.Ok() and cut.Error().Key. I could keep a shim that turns a Result back into platform messages so the tests stay almost the same. But that would keep a dependency the cutters no longer have and would hide the difference between a hard error and a note. The property tests in other files do something like this on purpose, gathering notes and errors into a list. That suits their broad sweeps, but these guards are about one specific refusal.

For the grid cutter, the error key should be the same text the message used to carry. I also want Notes() empty, so a refusal does not quietly carry warnings as well. For the cell cutter I can now pin the actual key. A piece count that does not match the grid should fail with "Finding first edge failed!". The old test left this open and only required that there be one message. I use ASSERT_FALSE on Ok() before reading Error(), because reading the error of a successful result is probably not meaningful. The check that game.Pieces keeps its size of TileNum + 1 stays as it is, so a refused cut must still leave the pieces alone.

Where a cut must succeed, a bare bool assertion on Ok() would print nothing useful on failure. The shared ResultTestUtil header provides test::Succeeded, which the other test files also use, so I include it and wrap CutGrid in it. That way a failing success check probably reports the error it got.

Taken together, the tests should pin these points. A wrong piece count is refused by both cutters with their own keys and no notes. The grid cutter's refusal leaves the pieces vector untouched. The normal cuts in the divide-by-zero and knob-bounds tests still succeed with a default environment, so neither test needs a platform.